Undoing a trash operation can put a picture back in the wrong place. Today Undo restores each recorded file to its old path and only refuses when a file already sits there. If the folder the picture came from was removed or replaced by another folder with the same path, the picture still lands in that other folder. Undo should return a file only to the very folder it left. When that folder is gone or cannot be identified, the file should stay in the trash and be listed among the files that could not come back.

At present, CTrashUndo::Record stores only the entry and the path in the trash. Undo then calls RestoreFromTrash(pathInTrash, entry.path) and checks nothing about the destination beyond what that function checks. A path names a location, not a folder, so a recreated or swapped folder at the same path passes. The fix is to capture the folder's identity when the file is recorded, which happens just after the move, so the folder named by entry.path is the one the file left. I read it with ReadFolderIdentity and keep it as a std::optional<FolderIdentity> in TrashedFile, then pass it to the three-argument RestoreFromTrash, which needs to compare identities. The header now uses FolderIdentity, so TrashRestore.h moves into the header and the source no longer includes it directly.

If the identity cannot be read at record time, I do not fall back to restoring by path alone, because that would bring back the same risk. That file goes into notRestored. The doc comments on Record and Undo need to spell out both points. Tests should cover three cases: a normal round trip still restores the file, a folder deleted and recreated between the trash and the undo leaves the file in the trash and reports its path, and an unreadable identity gives the same result.